Some test bodies in the export tests still put single-statement if/else branches on the same line without braces. Examples are the branch that counts interrupted runs against the one that expects a zero exit code, and the root-only chown assertion. Other test files have the same habit. The style rules want every branch braced, so a later added line cannot fall outside its condition by accident. These spots should follow that rule without any change in what the tests check.

In EndingSignalsLeaveNothingBehind the loop counts `interrupted` when `run.exit_code()` equals 128 plus the signal. Otherwise it expects an exit code of 0, and the failure message carries `where` and stderr. Both branches are bare statements on one line each. In ReplacingKeepsModeOwnerAndGroup, an `ASSERT_EQ` on `::chown` to 4321:8765 runs only when `root` is set, again without braces. The gtest macros expand into a hidden if/else, and `ASSERT_EQ` hides an early return. So an unbraced if around them is easy to misread, and a streamed message or a second line added later could slip outside the condition. That is the reason for wrapping each branch in braces and splitting the else onto its own lines. I don't want to rewrite these as ternaries or restructure the logic, because the aim is pure formatting with the same behaviour.

The same cleanup is needed in the player and desktop-dialog tests, where the same one-line if/else and multi-line unbraced if appear, so the rule holds across the suite. No new test is needed. The existing tests should pass exactly as before, with the same counts, the same assertions and the same messages.